The source tree is being reorganised so that headers no longer sit in flat top-level directories such as editcontrol, host, hostapp, sort and sortlines. They belong in folders that show whether code is shared, host-side or part of the module. This benchmark's includes must follow that layout so it still builds.

This benchmark file has a comment about --no-huge-pages. It includes its dependencies by the old flat paths: editcontrol/memory_edit_control.h, host/host.h, hostapp/control_window.h and host_window.h, sort/fresh_memory.h, sort_lines.h and sort_options.h, and sortlines/file_io.h and saving_control.h. The headers are moving. Fresh-memory helpers go under common. The edit control, window parts and sortlines I/O go under hosts. The host door and the sort command go under module. With the old paths gone, this file cannot compile until its includes name the new locations. The code itself needs no change.

I keep bench/command_phases.h as it is. I reorder the rest alphabetically by their new paths, as the other benchmarks and tests doing the same move do. I do not add forwarding headers at the old paths, because that would hide the layout the move is meant to make clear. The test is simply that the benchmark builds and runs with the same output as before. It is probably worth grepping for any leftover old-style includes elsewhere in the project.